On the autonomic results screen, the totals buttons do nothing when clicked. These are the ones that update municipal, total and provincial totals, compute quotients and print the table, municipality or totals. The per-candidacy mark boxes on the grid also do nothing. Operators need these working to refresh and print results.

Right now the header declares no handlers for the totals buttons (cmdActualizarMun, cmdActualizarTot, cmdActualizarTotPro, cmdCoeficientes, the four cmdImprimir* buttons) or for the VMarca check boxes. DisenarBotones hides a set of buttons and connects only cmdSelProv to its slot, so clicks on the totals buttons reach nothing. In DibujarRejilla each line's marca box is created, placed, checked from c.nMarca and shown or hidden by bMarcas, but nothing listens to it. I'm declaring public member functions for each of these and putting their bodies in a separate frmEscAutonomicas_totales.cpp so the main form file doesn't grow further.

For wiring I'm adding two private helpers. ConectarTotales, called at the end of DisenarBotones, connects all the totals buttons in one place. ConectarMarca(marca, j) connects each box as it is created in DibujarRejilla, passing the line index so VMarca_Click(j) knows which line it belongs to. The grid is rebuilt, so connecting per box at creation time keeps each index right without a lookup by sender. Tests should check that each button triggers its handler, and that toggling the box on line j calls VMarca_Click with that j after the grid is redrawn.